The commands that work on a crusade's files as a whole are bound one by one in the edit form, each with its own copied idea of which files make up a crusade. These are backup, restore, compaction, the repair pass and clearing its flag, the text, e-mail, mail-merge and map exports, the text import, crusade merge, backup compare and attendance merge. The copies drift: the prayer journal is easy to miss, for example when an interrupted save is rescued. I want these commands described once, with shared handling, so each covers the full file set the same way. The menu items and their behaviour should stay as they are.

Today wireRecordCommands holds one list of menu names paired with plain functions of type void(App&, MainScreen&), and every entry is bound through onCommand. Mixed into that list are about fifteen entries that act on the crusade's files as a whole: mnuBackup, mnuRestoreCr, mnuCompact, mnuFixFile, mnuClearIntFlag, the six exports from mnuExportText to mnuExpMap, mnuImportText, mnuMerge, mnuCompare and, further down, mnuMergeAttendance. For these the form needs the backup, restore, compaction, merge, import, compare and attendance-merge headers. The file set itself is spelled out by hand elsewhere too: in the file utilities as the endings "dta", "inf", "mem", "zps" plus "_prayer.txt", and in AddFileSet as fixed pairs of fields.

The need comes from that repetition. Each tool decides on its own which files to copy and in what order, and the edit form must know every handler by name. When one tool forgets a member of the set, such as the prayer journal in a rescued save, nothing catches it.

I will take these commands out of the general list and bind them from a single table of file commands that the filetools side owns. Each entry runs through one shared runner, so whatever the commands share is written once, outside the form. I could just keep the function-pointer list and fix each tool. But then the form still imports every tool, and nothing ties the commands to the one description of the set that the file utilities and AddFileSet now read. Commands that are not about the whole file set stay in the general list. That covers the change and new-crusade commands, the zip-code editor (still bound under both mnuZipCodes and mnuTeamAssignments), prayer entry, statistics and the rest. The comment on the first group shrinks to match.

There is one lifetime detail. The new lambda captures the table entry by reference, so the table the function returns must outlive the form, for example a static container, and not a temporary. I need to confirm that before relying on it. ExportCommands.h and the other filetools includes that the remaining entries still use stay; only the headers for the moved handlers go. Because the table now drives binding, a name typo there silently loses a menu item. I also need to check that no name is bound twice, once in the old list and once from the table.

Tests should pin down a few things. Every menu name that moved, including mnuMergeAttendance and all six export entries, must still reach its command. The rescue of an interrupted save must now restore the whole set, spring_prayer.txt included. The backup refusals must still produce their messages, such as "You cannot backup the file to the same Folder." and "You are attempting to backup …", and leave the data folder unchanged. Where the shared flow now asks a further question, those tests read the last message and answer the extra dialog with no choice.